In hytExchange, the same two-step failure exit appears four times: after a failed Open, a failed body write, a failed header read, and a reported transport error. The body-read loop has a fifth copy. Each one records hyt.failureText() into the outcome and returns it. The copies are easy to let drift apart if one exit later needs something extra. This is a tidy-up with no change in behaviour. Every exit that reports a failure today should still fill in the failure text the same way and return the same outcome.

Right now hytExchange builds a HytOutcome named out and walks through several stages: open, write the body in chunks, read headers, check for a transport error header, then read the body. Whenever a stage fails and hyt.ioState is not HytIoInProgress, the code sets out.failure to hyt.failureText() and returns out. The transport-error branch does this too, after it copies the header text into out.replyError and frees it. The same pair of lines repeats five times. The hytWait early returns are different: they return out without setting the failure, and they should stay that way.

I'll put a small lambda near the top of the function. It captures out and hyt by reference, assigns the failure text, and returns out. Each duplicated pair becomes a single return of that call. I prefer this to a goto to one exit label, or to restructuring the loops, because it keeps every exit where it is and changes nothing about the order of operations. One point needs checking: the lambda returns by value, so it copies out at the moment it is called. The old code also returned out by value, so it sees the same state, including replyError, which is set before the call. Because the capture is by reference, the lambda reads failureText() at call time and not at creation time.

Nothing outside this function has to change. The loopback server inlining hangOn and the parser tests gaining byteByByte are separate tidy-ups of the same kind. A test only needs to confirm that the existing failure paths still report a non-empty failure, and that replyError is still set on the transport-error path. The current exchange tests against the loopback server probably cover this already.